The principal-axes rotation and the dimension sign fix only work on object scores: they assume the scores are an N-per-dimension array of the problem's objects. The cross-table iteration works with category-by-dimension scores Z, so it has to build object scores before it can rotate or fix signs. I want both steps to apply to any dimension-major score array, in particular Z. Then the object scores can be computed last, each object on its own from the final Z, and the finished solution does not depend on the order of the objects.

Today rotateToPrincipalAxes rotates objectScores with n.N taken from problem.objectCount, through the shared rotateDimensionMajor helper. fixDimensionSigns negates objectScores over n.N entries per dimension for every dimension whose sign comes out non-positive. Shape carries N only for these two uses. So the only scores either function can touch are the per-object ones. That forces the category-space path to run scoresFromCategorySpace before the eigenvalue, rotation and sign steps, and to treat object scores as the source of truth instead of Z.

Both functions are linear in the score block. Rotating by V and flipping a sign commute with X = C^-1 G Z. So rotating or flipping Z and then computing X gives the same object scores as computing X first and then transforming it, and nothing in the final object scores depends on a pass over all the objects. I don't want to write a second, category-space copy of each function. The cleanest fix is to make the score block generic: rename objectScores to scores and pass an explicit scoreCount that sets the per-dimension stride, the same way rotateDimensionMajor already takes a count. N then has no use left in Shape, and I drop it there and in shape(), so nothing can read the wrong count by accident.

The layout stays dimension-major, d * scoreCount + i, so for Z the count is problem.activeSlotCount (S1) and the span must hold P * S1 values. The sign test itself is left alone, so Z and the centroids flip together. Callers that still pass object scores now have to pass problem.objectCount themselves, and every call site needs a look. In the direct solver I add fixDimensionSigns on space.scores ahead of scoresFromCategorySpace. The new finish step, with principal axes, rotates and fixes Z before computing scores. Objects of weight 0 simply get whatever the formula gives them.

Tests should check four things. Rotating or sign-fixing Z and then computing scores matches the old order of operations up to rounding. Permuting the objects leaves the scores unchanged, apart from the same permutation, and leaves the centroids, quantifications, loadings and eigenvalues unchanged. A dimension that gets negated flips every block consistently. A span of P * S1 is read and written only within its bounds.